The reflash benchmark's wall-time breakdown (line time both ways, bytes each way, mandated waits and the rest) is written inline in this one program. It is also tied to a module the caller picks by hand, so passing the wrong module silently reports no line time. Other benchmarks want the same breakdown. I want it measured once, over the whole bench, and printed the same way wherever it is used. The per-counter arithmetic should live with the counters themselves rather than being spelled out field by field. The printed report should keep its sections and spacing.

Today a local template, reflash, takes the bench, one module, a label and a callable. It snapshots that module's counters and the bench's totals, runs the callable and times it. It then computes line busy, bytes to and from the encoder, sleeps and time slept from the two snapshots, printing the remainder as latency and host work, floored at zero. The caller must pass the module whose index matches the encoder it just created, bench->module(0) for RVX65 and module(2) for RVX62. Nothing checks that, and the subtractions are written out field by field in place.

I want a reusable pair: one call that runs an operation against the bench and returns what it cost, and one that prints that with a label. I'll put them in a shared header beside this benchmark, Measure.h, so this program and others can include it instead of sim/Bench.h directly. Measuring over bench.totals() rather than a single module removes the module argument entirely. Since only one encoder is busy during each operation, the totals' delta should equal that module's delta. To make the difference cheap and uniform, Counters gets operator+= and operator-, field by field. Bench::totals() can then fold modules in with +=, replacing its hand-listed sum. The old loop skipped sleeps and slept because modules count none; the host's sleeps are the bench's own. Adding those zeros changes nothing, and a comment should say why.

The fields are unsigned integers and microsecond and millisecond durations. Subtraction is only sound when the earlier snapshot really is earlier, so operator- must be called later-minus-earlier and counters must only grow. The rest figure still needs its clamp at zero, because the time attributed to line and sleeps can exceed wall time slightly. The old printer ended each block with a blank line. The new printer probably doesn't, so I'll prefix the read_position heading with a newline to keep the spacing. The poll helper still takes an explicit module and stays as it is.

A test should pin operator- as an exact per-field difference and += as a per-field sum across all twelve fields, including latencyWait and the sleep fields. It should check that totals() equals the host sleeps plus every module's counters. It should also check that a measured operation on one module reports the same line time and byte counts the per-module delta would have.